Rules files in HTML come out wrong in two places. The plain-text conversion ends a tag at the first '>', so an attribute value such as title="a>b" leaks into the text. The title lookup has related problems: it takes a title that sits inside a comment or inside another tag's attribute, keeps markup that is nested in the title, and stops at the first title instead of using the last one. Shown titles and text should match what the document actually says.

Right now htmlPlainText finds a tag's end with html.find('>', at), so any '>' inside a quoted attribute value cuts the tag short and the rest of the value ends up as text. I need a scan that steps over quoted values. The catch is that a quote only opens a value when it directly follows '=', with blanks allowed between them. A stray quote such as in <a b"c> must not swallow the rest of the document. So I track the last non-blank character and only enter quote mode after '='. If no closing '>' turns up, I return npos, which the caller already handles as the end.

rulesFileTitle has a different shape. It checks every '<' for an opening title tag, even inside comments and attribute values. It then searches forward for </title> and runs everything between through htmlPlainText, so nested tags disappear but their text stays in. It also returns on the first match. My plan is to skip comments up to "-->" and skip other tags whole using the same quote-aware end. The title should end at the next '<' of any kind, and a later title should replace an earlier one. If the title is never closed, it still gives an empty result. The tests should cover quoted '>' with both quote styles and spacing, the stray quote, a title inside a comment, markup nested in the title, and repeated titles.